The variable-pitch editor handles typing in its angle, space and depth row boxes by itself, and that handling differs from the other value-box windows. Right now the result of pressing Enter, leaving a box, or typing something that is not a valid expression can change from window to window. The editor should follow the same rules as every other value box. A bad entry is reported once, the box then shows the stored value again, and after any entry each box shows what the window actually holds. The same typing should get the same answer everywhere.

At present frmVariable installs itself as an event filter on each row box. It keeps a QHash from box to a Box record holding column, row and the text it last wrote, treats a box still showing that text as untouched, and uses a takingEntry_ flag to guard against re-entry. WriteBox stores formatted text. TakeBoxEntry works from the QLineEdit alone. This is a private copy of logic that the shared binder and routing already carry for the other editors, so any gap in it shows up as behaviour found only in this window. The rules also now say a bad entry is always told once and the box rewritten from the field, instead of being kept or emptied.

I'll replace the hash, the event filter and the flag with a ValueBoxGroup owned by the dialog. Each box gets a ValueBox binder. Its enter and leave run TakeBoxEntry with the captured column and row. gotFocus shows the column's picture, and stored reads a new StoredValue(column, row), so the binder can rewrite the box from the model. WriteBox takes a double and goes through binderOf. I'm choosing this over patching the filter because the binder is the one place that decides what counts as "untouched". The constructor also has to route Return to the buttons. The destructor deletes the group first, so that a focus change during teardown cannot run an entry on a half-destroyed dialog.

Tests should run the same scenarios here as in the other windows. The Enter that closes a message must do nothing further. A bad entry must be told only once. Unconfirmed typing must be dropped on a mode switch. After every entry each box must match the model.